The test cards' shared state can only be put into its "just plugged in" shape on first mapping, when the magic is absent. Tests need to reset a card to that shape at other times too, such as a replug or before a scenario, without copying the setup logic.

Today MapState sets up a freshly mapped state only when the magic is wrong. It zeroes the block with memset, stamps kStateMagic, marks the card present, sets failControl to kNoFailure, seeds both channels of every control from its initial value, and sets initialised. Nothing else can reach that logic. I'll move it next to the layouts, since it depends on the control list. The layouts header then needs the state header, and the source needs cstdint for the int32 cast. MapState keeps its magic check and calls the shared helper. I'm resetting with TestCardState{} assignment rather than memset; I should check that this suits a struct living in mmapped memory.

The new helper does not set initialised, so I need to check whether anything still reads that flag. A test should pin down that after a reset the card is present, has no pending failure, and every control reads its layout's initial value on both channels, for both "codec" and "master". That matters now that a write through AlsaRegisters also drains mixer events, so tests of exclusive capture sources need a clean starting point.